Code that needs a fresh transform group, rather than one loaded from the transform file, has no way to get one with the same defaults the file reader applies. A group built by hand can drift from one read from a section that only gives a match and a substitute: the number keys, position and bitmap may get different starting values. I want a way to make a group from just a match pattern and a substitute that comes out exactly like such a section read from the file. Then new groups and loaded groups behave the same.

Today ReadGroup does two jobs at once. It picks the section name "s" plus the index and points the CProfile at it. Then it fills the group: Reset, match with default "", substitute with default "*", each entry of kNumberKeys through ReadNumberKey, tbitmap only if it is non-empty, and finally kPositionKey. Every default lives inside that sequence, either as a literal or in the NumberKey table. Nothing outside a profile read can reuse them.

The simplest fix would be a second function that sets the same fields by hand. That would copy every default and drift the first time someone edits kNumberKeys. Another option is a throwaway CProfile with a made-up section. That drags file and section state into something that should be pure, and I would still need to check whether CProfile supports that at all. So I plan to separate where the values come from from how they are applied. ReadGroupKeys takes a key lookup, a std::function from key and default to string, and runs the same sequence in the same order. ReadGroup becomes a thin wrapper: it sets the section and passes a lambda that forwards to profile.GetString. ReadNumberKey takes the lookup instead of the profile. The "match", "substitute" and "tbitmap" literals become named constants, so the new caller compares against the same strings the reader uses.

The new public builder passes a lookup that returns the caller's match for the match key and the caller's substitute for the substitute key. For every other key it returns the default it is given. The result is what the reader would build from a section holding only those two keys.

There are a few edge cases. The substitute the caller passes always wins, including an empty one, so "*" only applies on the file path. The default for tbitmap is empty, so SetTBitmap is never called. If a default in kNumberKeys ever failed ScanDoubles, ReadGroupKeys would call RejectGroup with an empty section name, clear the match, and return false. The builder ignores that return value, so the caller would get a group with an empty match and no error. That only matters if a default is malformed, but a test should catch it. The lambda must return std::string on every branch. Returning match or substitute by value, and wrapping defaultValue in std::string, keeps the deduced return type consistent.

Other things need to change too. The header has to declare the new function, and `<functional>` is needed here. Any place that currently builds groups by hand should probably switch to the builder, and I still need to find those callers. The file format and the order keys are read in stay the same, so existing transform files should load as before.

A test should check that the builder's group matches one read from a profile section containing only match and substitute, field by field, including the number keys and the position. It should also check that reading a full section still gives the same group as before. A section with a malformed number value should still be rejected and left with an empty match.